When a saver's file name has a blank in it, install-hack copies it under that same name into the data folder. xscreensaver-settings later rewrites ~/.xscreensaver and wraps long program entries at blanks, and that can split the path in the middle. Once that happens, the entry no longer runs the saver cleanly, and the tool has a hard time finding it again to replace or remove it. Installed copies should get names that this wrapping cannot break, and the help text should tell users that the name may change.

Today Run sets the destination to InstalledSaversFolder() plus saver.filename() unchanged, so "Sky's show.scr" is copied as exactly that name. The programs: entry then quotes the path, and the existing test expects the '\'' escaping for the apostrophe. The settings program wraps long entries at blanks, and a blank inside the file name gives it a place to break the command. I can't control how the daemon's settings program formats the file. I can control the name I pick for the copy.

So I'll add a small CopyName helper. It maps every character except letters, digits and ".", "_", "+", "-" to "_". I pass each char through unsigned char before calling isalnum, because high bytes would otherwise be undefined behaviour, and that means I need <cctype>. I'm taking the allow-list approach rather than replacing only blanks, because quotes and other shell-special characters in the name add nothing and only complicate quoting. A blank can still come from the folder, for example an XDG_DATA_HOME with a space in it, and quoting still has to handle that. Renaming isn't possible there, so the parser for ~/.xscreensaver has to accept an entry that spans lines. That part is being reworked to collect whole entries. A saver in a system folder keeps its path as it is, because it is never copied. Two names that differ only in odd characters now map to the same copy. I accept that.

The help text should say that blanks and odd characters become "_". The test with the odd path should set XDG_DATA_HOME to a folder containing a blank and expect "Sky_s_show.scr" in single quotes. It should also check that uninstall-hack removes that copy and gets the file back to how it was. Another test should feed in a file the settings program already wrapped and check that both install and uninstall handle the whole entry.